On the unlock page, when the password field is disabled, either during an unlock attempt or during a pause after failed attempts, keyboard focus moves on to the next widget, which is "Sign out". A stray Space press then signs the user out. Focus should rest somewhere harmless while the field is shut, without adding an extra Tab stop.

Today submit() disables the password field with password->setEnabled(false), and pause() does the same. Qt then hands focus to the next focusable widget, and that turns out to be the "Sign out" button. A user who is still typing, or who presses Space out of habit, triggers sign-out by accident. The form widget is only a local in the constructor, taken from rows->parentWidget(), and it accepts no focus, so nothing catches the keyboard.

I will keep the form as a member and give it Qt::ClickFocus, so it can hold focus but gets no Tab stop. Right after the field is disabled in both submit() and pause(), I call form->setFocus(). Moving focus to the sign-out or unlock button would be no better, and taking "Sign out" out of the focus chain would hurt normal keyboard use. The header needs the new member, starting as nullptr. Focus probably has to return to the password field when it is enabled again, and that still needs a check. A test should disable the field through submit and through pause, then check that focus sits on the form and that Space does not sign out.